The sound generator window always saves its ElevenLabs settings straight to the real credential store and settings file. Tests that drive the editor therefore cannot check what would be saved, or make the save fail, without touching the user's actual key and settings. Saving should be replaceable the same way loading already is, keeping the normal save as the default.

Today the editor builds its sound generator record with sound_generator_state_from, passing only the loaded settings. Loading already goes through EditorServices::load_settings, which tests can override. Saving has no such hook, so whatever code handles saving can only call the settings' own save, which writes the key to the credential store and the rest to the settings file. I want the save to be a std::function on SoundGeneratorState. It takes the settings to save and returns an optional error string for the user, and it is called on the GUI thread. Its default calls settings.save(), so normal behaviour does not change.

I pass it through sound_generator_state_from as an optional parameter. The function swaps in the saver only when it is non-empty. That lets EditorServices hold an empty SettingsSaver by default instead of repeating the lambda. The save site itself probably still calls settings.save() directly and needs to use save_settings. Tests should check two things: an injected saver receives the settings built from the inputs and its error text reaches the status, and an empty saver keeps the default.